On PostgreSQL, the 编号 and 单号 record-number columns are created without byte-order collation, although the schema code means to give them one. Numbering look-ups then depend on the server's locale. Default report layouts also print the 密码 (password) column when they should skip it.

In createTableSql, the column name is compared with QLatin1String("编号") and QLatin1String("单号"). The source is UTF-8, and QLatin1String reads those bytes as Latin-1. The resulting text never equals the real Chinese column name, so COLLATE "C" is never appended. SQLite hides this because it already compares in byte order, and PostgreSQL silently falls back to the database locale. ReportLayout::defaultFor has the same flaw in its 密码 check, so the password field is never filtered out. The fix is to build these literals as real UTF-16 strings with QStringLiteral. The ASCII comparisons such as "ID" and "IMAGE" can stay as QLatin1String, since Latin-1 reads them correctly.

For tests, the fresh-schema test on Postgres should query information_schema.columns in current_schema(). It should require that no column named 编号 or 单号 has a collation that is NULL or anything other than 'C'. Collation is only added to Text columns, so any non-text column with those names would probably make that check fail and would need a look. The report-layout test should pass 密码 among the fields and still expect four columns.